The test suites hand property values to the object API through a test-only holder that exposes its inner value as a public member and hands it over by taking the holder's address. Production code is moving to the project's shared owning value wrapper, which is reached through `get()` and dereferencing. The tests should hold and pass values the same way, so one ownership model covers both. Every assertion in the device object tests should stay as it is: identity strings, protocol bit strings, the object list, write refusals and setup re-identification.

The device object tests work through a `Value` holder. They pass it to `object_GetObjectProperty`, `object_WriteObjectProperty` and `object_ReadObjectProperty` as `&v`, and they give the inner `BACnetValue` to inspection helpers such as `text_of`, `bits_of`, `set_bits` and `array_of` as `v.v`. They already use `v->tag` and `v->payload`, so the holder dereferences like a pointer, yet it also exposes the raw member. It probably relies on an address-of trick or a conversion so that `&v` lands on a `BACnetValue*`. That is a second, odd ownership model sitting beside the owning wrapper that production code now uses. In the behaviour code a manual `BACnetValue copy{}` with `value_free` becomes an `OwnedValue` passed as `copy.get()`, and `recipients` is read through `recipients->tag`.

I want the tests to use one model: `.get()` wherever the C API wants a pointer, and `*v` wherever a helper wants a reference. Keeping `.v` and `&v` would leave tests that depend on the holder's layout. That blocks `Value` from becoming the shared wrapper itself, or a thin alias of it, and the other suites (object records, property access, object lists) are switching the same way. I could make `Value` implicitly convert to `BACnetValue*`, which would leave every call site untouched. I reject that because an implicit conversion hides ownership at exactly the spot where an API might keep or free what it is handed. An explicit `get()` makes each handover visible.

So across this file, `&v` and `&list` become `.get()` calls, and `text_of(v.v)`, `bits_of(v96.v)`, `set_bits(v97.v)`, `array_of(list.v)` and `array_of(v.v)` become dereferences. `value_record<BACnetTimeStamp>(&v)` becomes `value_record<BACnetTimeStamp>(v.get())`. The helpers `dev_read`, `read`, `set_unsigned`, `set_real` and `make_list` already take the holder by reference, so I leave their call sites alone. Their bodies, and the inspection helpers, must take a `const BACnetValue&` or a pointer from `get()` rather than reaching into a member. I still need to check where those helpers are defined and change them to match. Some calls grow past the line limit once `get()` is added, so the trailing `0` and `10` in the `PROP_TIME_SYNCHRONIZATION_RECIPIENTS` writes and the conformance-class read move onto a wrapped line.

The edge case I care about is reuse. One `Value v` is filled again and again in `SetupRequestReidentifiesTheDevice`, in the loop over read-only properties, and in the recipients round trip. Before each write or get, the holder must either be reset or the callee must release what it held. Under the raw member this held, probably because the API frees the target before filling it. With `get()` the same raw pointer goes through, so that behaviour carries over, but I should confirm it still holds for list-valued results such as `TAG_RECIPIENT_LIST` and `TAG_OBJECT_ID_LIST`, so that nothing leaks or double-frees. `recipient` stays a plain `BACnetValue` initialised with `value_init`, because `make_list` takes it by value into its initializer.

No expected value changes. The object list stays in sorted order, property 96 keeps 25 bits and property 97 keeps 40 with the listed gaps, the APDU timeout write still returns 41 and leaves `g_timeout` at 5000, the backup failure timeout accepts 65535, rejects 65536 with 38 and rejects a real with 10, and the wildcard device instance still resolves to `kDevice`. That the same assertions hold unchanged is the check that ownership moved without changing behaviour.

The tests should therefore go on pinning exactly these values. They should also cover reuse of a single holder across reads of different types, string then enumerated then list, which is where a wrong release would show, ideally under a leak checker if the build has one.